When a child plays Blue against the computer, the practice record saves the game as an ordinary two-player game, with the computer's name as Red. A game played alone cannot be told apart from a game between two children, so the history and per-player summaries mix the two. The record should mark games against the computer.

Right now SqliteRecord::gameStarted takes both names, sets the game id, turn, players and day, calls planGame, and then posts an INSERT into games with blue, red and started_at. There is no column that says whether the game was played against the computer. The screen code also always calls gameStarted, even when m_game.computerLevel() is set. I will add a separate override for a Blue-only start that passes ComputerName as Red. Both entry points will go through one private startGame(blue, red, at, alone), so the id, plan and write code stays in one place. The flag goes into the insert as int(alone) in a new against_computer column. Adding a boolean parameter to gameStarted would have been the other option, but it would break every other record.

The base interface gets a default that falls back to gameStarted with ComputerName. That way a record that cannot mark such games still works. The schema needs the column, and older files probably need a migration that adds it, which I still need to check. The existing "file from before the list was kept" test case must also drop the column so that it still simulates an old file. Tests should check that a game against the computer is stored with the flag set and the computer as Red, and that a normal game is stored with the flag cleared.